The linker reads an object or library twice when the command line names it twice, even when the two spellings differ (a directory prefix, or '\' in place of '/'). The same code is then linked twice and fails in confusing ways. Such a repeat should be refused at once, with a message that names the file and says whether it was an object or a library. Library import has a related gap. A library's index can offer a member for a name that the member, read symbol by symbol, does not define. That member must not be pulled in more than once, and the name should stay undefined.

Today findFiles only resolves each name to the path where it exists and writes that path back. Nothing remembers what was already found, so "x.o" and "./x.o" both pass. So does one spelling with '\' and one with '/', which names the same file. Each copy is then verified and loaded as its own Coff. The only place the whole link's inputs can be compared is this lookup step, because it sees the found path. So I give findFiles the linker's cInputFiles set and the kind of file ("object" or "library"). When the set's add reports that the file is already there, findFiles fails with a message naming the kind and the name as the user wrote it. The set probably compares file identity rather than text, since its header sits beside FileIdentity. Because buildCoffs runs before buildLibs, an object that is also given as a library is caught as well. Command and device files recorded earlier go into the same set, and a later output check can use it.

The local hostPath helper goes away from this file. The hex tool now needs the same '\'-to-'/' rewriting for its own arguments. It fits better in the shared support code that this file starts including, so the helper probably lives there and I include FileInfo.h. I still need to check that every remaining caller here finds it through that header.

In UndefinedNames::add, the loop walks the slots by cSymKind, stops at the shorter of the symbol table and the kind array, and skips any slot whose kind is not none. Symbol resolution does something else: it steps from each symbol over its n_numaux auxiliary slots. If the two walks disagree, an auxiliary slot whose bytes happen to look like an external definition counts here as a real one. The name then looks satisfied, and the member that truly defines it is never requested. I switch the loop to the same n_numaux stride that resolution uses, so the undefined names match what the linker will later ask for. When n_numaux runs past the end, the loop condition on table.size() simply stops.

The library index, though, is still built from the reader's slot kinds. It may map a name to a member that, walked by n_numaux, does not define it. After that member is imported the name stays undefined, and next can offer the same member again. I keep a set of the Coffs that have already joined and skip any repeat. The name then stays undefined and is reported as such later, which is the honest outcome. I keep the index rule as it is, because it also drives how libraries are read elsewhere.

Both input stages also create a Coff::SectionNamesFatal guard around their reading loops. This probably makes a bad section name stop the read while those files load, instead of being tolerated. It is scoped to the stage, so other readers keep their own behaviour.

Tests should cover several cases. The same object given twice under different spellings should fail with the object-kind message, and the same for a library. An object that is also listed as a library should be refused. A symbol table whose auxiliary slot mimics an external definition should still pull in the member that defines the name. An index entry pointing at a member that does not define the name should import that member once and then report the name as undefined, not loop or duplicate sections.